The material editor window has no way to move through time or switch animate mode. A person cannot pick a frame or turn on key-setting the way they can in the host. Scripted "time" and "animate" lines reach the interface directly, so nothing in the window follows them. Add visible time controls: a frame spinner/slider and an animate switch. Moving the time must refresh the rollouts and the sample slot at the new frame. A scripted frame outside the animation range should stop the script with a clear message naming the range.

Right now the editor window holds a sample slot, a rollup and the material dialog, but nothing for time. Scripted time and animate actions go straight to `GetCOREInterface()->SetTime` and `AnimateOn`/`AnimateOff`. So the window never reflects the current frame. The dialog keeps showing values from the old time, and the slot is not re-rendered. I want a time-controls component in the window, a `TimeControls` member, created next to the sample slot, to its right. I place it by offsetting from `SampleSlotView::kMargin` and `kSlotSize`, so it lines up with the existing layout without hard-coding a new origin.

The controls have a frame spinner, so its changes arrive as `CC_SPINNER_CHANGE` in the window procedure. The animate switch presumably arrives as a `WM_COMMAND`. I let the time controls see both messages before the slot does. If they claim a spinner change, I call `TimeChanged`: it calls `ReloadDialog` on the dialog, if there is one, so the rollouts show values at the new time. Then it runs `MapChanged`, which re-renders the slot at the current time and updates the title, as the host would. I expose `GoToFrame` and `SetAnimate` on the editor so the script replay drives the same controls a person would. Going through the real controls, rather than the core interface, keeps the screen and the state in step.

The spinner only reaches across the animation range. So replay must reject a frame outside it with a message giving the range in frames, instead of letting the spinner clamp it silently. A test should animate a spinner at frame 30 and confirm a key lands there beside one at frame 0. It should confirm that an edit made with animate off sets no keys. It should also confirm that `time 101` fails with the range message.